A UTF-16 INI file with one damaged code unit, such as half of a surrogate pair, is read as a single line. Every key after the damage, and often the whole file, stops being readable. Writing a value then rewrites the file from that one line. A single bad unit should affect only its own line. The other lines and keys should read and write as before, and the damaged line should be kept exactly as it was.

IniFile::load detects the encoding, decodes the bytes and splits the text on a static QRegularExpression matching "\r\n|\n|\r". When the decoded text holds a lone surrogate, the regular expression matches nothing. text.split then returns the whole file as one element, so m_lines has a single entry and lookups of keys past the first line fail. Decoding is not the cause, because decodeText still gives the text with the unpaired unit in it. I could try to clean surrogates out before splitting, but that would change the damaged line's content on write-back. The simplest fix that keeps the bytes intact is to scan the characters by hand. A CR followed directly by LF counts as one break, and a lone CR or lone LF counts as a break on its own.

The new splitter has to behave like the old split. Text that ends in a line break must still give a trailing empty element, so the existing removeLast of an empty last line keeps working. Empty text still gives one empty line. Once it is in place, the QRegularExpression include is no longer needed. The test should write a UTF-16 file with a 0xD800 unit as the value of a key in the middle of the file and check that a later key reads correctly. It should then write that key and check that the file comes back byte for byte the same apart from the changed value.